When a catalogue holds a text in an identifier field, the refusal message reads like a number ("Object holds x in the identifier field ObjectID"). A column another tool created without a type can hold a text of digits such as '300'. That should be refused too, and the message should say plainly that the field holds the text '300', so users can tell it apart from the number 300.

The identifier check on opening quotes the stored value bare. For 'x' that is readable, but for a text of digits the message would look like a valid identifier. In a column declared without a type, SQLite keeps '300' as TEXT rather than converting it, as an INTEGER column would. So the check probably has to go by the stored type, not by whether the value converts to a number. The message then needs to name it as the text, in quotes: "holds the text '300'". I update the 'x' expectation to the same wording and add a row where Migration is recreated untyped and given '300' in ObjectID.

The test loop runs each row's SQL through a single `db->execute` call. The new row needs a DROP, a CREATE and an INSERT, so I split the row string on "; " and run the parts in turn. No row's literal contains "; ", so the split is safe here, but a future row containing one would break. The paste code that picks new identifiers reads the largest existing one, and a text sorts above every number. That code probably needs a look so it does not take such a row as the largest and read it as 0.